On the declaration screens, pressing Enter on a radio button or a check box does nothing useful. It should move on to the next question, the same way Enter already does on a text field. Inside a grid, Enter should stay the grid's own and must not push focus out of it. The keyboard rules of the main window have no test: Enter as Tab, the Ctrl+Delete/Home/End/Up/Down shortcuts reaching the current ficha, and F5 opening the pending-items list. They need one, so that later edits cannot quietly break keyboard-driven data entry.

Today `TFMPrincipal::eventFilter` turns a plain Enter into a Tab unless the key has a meaning of its own. It decides this by walking from `alvo`, the object the event was delivered to, up to the window. Enter counts as the control's own if any ancestor is a `QAbstractItemView`, a `QAbstractButton`, a `QTextEdit` or a `QPlainTextEdit`, or if `alvo` is a combo box whose drop-down is open. `QAbstractButton` covers radio buttons and check boxes as well as push buttons. That is why Enter on a yes/no question just stays where it is.

There is a second problem. If a grid does not consume Enter, Qt lets the key travel to the grid's parents, so `alvo` can be the frame rather than the grid. Walking up from the frame finds no item view, so the filter sends a Tab and pulls focus out of the grid. The widget that actually has focus is the better judge. I will use `QApplication::focusWidget()` as the starting point and fall back to `alvo` when nothing has focus. That widget is also the one checked for an open combo box and the one that gets the synthetic Tab.

To keep radio buttons and check boxes out, I will not list them as exceptions. Instead only `QPushButton` and `QToolButton` count as keeping Enter, and only when they are the focused widget itself. No ancestor walk is needed for them, because a button never contains the field in focus. The ancestor walk stays for item views and the text editors, since focus inside a grid is often on an editor child of the view.

For the test I need a ficha whose hooks I can observe. The registry of frames only knows how to register a factory, and registering again would overwrite the real one for good. So I will add a way to swap in a factory that returns the one it replaced. An empty factory means removing the entry, which leaves the provisional frame. The test can then install a recording frame under `TfmBens` and put the real one back in a destructor, so a failing check cannot leak the substitute into later tests. The recording frame has two line edits and a 2×2 table, sets its initial control, and appends the name of each hook it receives.

The test should pin down several things. Enter on the first field moves focus to the second, and `teclaTab` is recorded. I will let the event loop turn once before comparing, since that hook probably runs later. A keypad Enter inside the grid leaves focus in the grid or its children. Ctrl with Delete, Home, End, Up and Down calls `excluirItem`, `primeiroItem`, `ultimoItem`, `itemAnterior` and `proximoItem` in that order, while a bare Home stays the field's own and adds nothing.

Further on, on "Outras Informações Obrigatórias", Enter on `radioMudancaEnderecoSim` must move focus to a widget named with the `radioRetificadora` prefix. Finally, with the pending-items list not showing, an F5 click shows it and it reports errors. Since the key is handled on release, a full click is what should trigger it. That declaration is freshly created and incomplete, so having errors is expected.